The bitmap list source and several nearby sources and tests do not match the project's formatter settings. Short switch cases are spread over several lines, function signatures wrap earlier than the column limit requires, include order differs from what the formatter produces, and byte-table initializers in tests are not column-aligned. Running the formatter therefore produces noisy unrelated churn in every later change. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the bitmap list item's LoadFromSource, the bsResources and bsSeparateFiles cases each place the call and the break on separate lines. The formatter configuration allows a short case label on a single line, so each case collapses to one line: load from the resource ID or from the separate bitmap file, then break. The container-file case stays multi-line because its call wraps. The default branch and its comment about never loading a module named by stored data are not touched. The DrawInRect and DrawClipped signatures on TXcBitmapList wrap earlier than the column limit requires. DrawInRect fits on one line. DrawClipped moves TColor Color onto the first line and keeps ListIndex and the unnamed int on the continuation.

I am not hand-tuning anything. I apply the formatter's own output across the affected files. Elsewhere that means swapping the windows.h and mmsystem.h include order in the wave source. It also means re-aligning the wave-header, string-list and global-list byte initializers and the system-metrics map into columns, and breaking one long designated initializer in the version-flags test onto one field per line. Since mmsystem.h normally expects windows.h first, the reordered includes probably still need a build check to confirm they compile.

None of this should alter tokens. The existing tests already cover behaviour, and the byte tables keep identical values in identical order. The check I want is that everything still builds, the current tests pass, and a second formatter run makes no further changes.